Start-up and shutdown of the process are described as three numbered stages, but only two of them do anything: the second stage is empty, and a counter is set to 2 with a comment explaining that nothing relies on it. Readers of StartProgram, EndProgram and their header comments have to work out what "stage 1" and "stage 3" mean and why there is a gap. We want start-up to be described and tracked by what it actually does, which is to open the console streams and then install the error layer. Shutdown should still undo exactly what was done, in reverse order. Behaviour must not change.

At present StartProgram resets the FPU, resets the three console streams and prepares the process in StartStage1. It then sets startedStages to 1, sets it to 2 for a stage that does nothing, and installs the error layer through StartStage3 before setting the counter to 3. ShutDownStages removes the error layer if the counter is at least 3, closes the streams if it is at least 1, and then resets the counter to 0. The numbers come from a scheme with three stages, and the middle stage does nothing. The code still carries it, which makes the rules in ShutDownStages look like they leave a gap on purpose.

I want to replace the integer with an enum whose values name how far start-up has got: Nothing, Streams, ErrorLayer. I will rename the stage-1 functions to StartStreams and CloseStreams. The stage-3 one-liners can be removed, because they only forwarded to InstallErrorLayer and RemoveErrorLayer, which StartProgram and ShutDown can call directly. I could simply renumber the stages to 1 and 2, but the numbers would still carry no meaning and the greater-than checks would still hint at an order that the names could state outright. With an enum, ShutDown reads as "if the error layer is in, remove it; if anything was started, close the streams", and that matches the reverse order.

The edge cases carry over from the current code. If StartStreams throws, `started` is still Nothing, so ShutDown in the catch block does nothing and the exception is rethrown, as it is today with the counter at 0. If InstallErrorLayer throws, `started` is Streams, so only the streams are closed. ShutDown resets `started` to Nothing, so a second call does nothing. EndProgram calls ShutDown where it called ShutDownStages, and the order of the rest of EndProgram stays as it is. The early call to RemoveErrorLayer before the try block stays; only its comment changes to refer to the error layer instead of "the third stage". The header comments on StartProgram and EndProgram also talk about stages and need rewording. Other places that refer to stages probably need a look too.

Tests should pin down the failure paths and the normal end. If opening the streams fails, nothing should be closed. If installing the error layer fails, the streams should be closed and the layer left alone. After a normal start, EndProgram should remove the error layer before closing the streams. Calling ShutDown twice should have no further effect.